Words and figures drawn in the accent colour, along with the status colours (finished, stopped, waiting) and the dim text, can fall below 4.5 : 1 against the panel gradient on some themes. The result is labels that are hard to read. Every colour used for text on panels should meet that ratio at both ends of the gradient in every theme. QML also needs a text-safe accent colour it can use.

Today the palette struct exposes accentInk and accentInkAlt to QML. The colour computation sets accentInk with readableOn, measured against the midpoint of panelTop and panelBottom. It sets text, dimText, ok, stop and waiting as fixed RGB values that depend only on whether the theme is light. None of these is checked against the 4.5 : 1 text threshold at both gradient ends, and the existing test only verifies text. I don't want to tighten accentInk itself, because it also serves as a fill for prominent buttons and lit chips. Instead I'll add a separate accentLabel, which is accentInk pushed further until it reads as text. It goes into ChromeColors and also into this palette as a member and a CONSTANT Q_PROPERTY, so QML can bind it.

The adjustment darkens the colour on light panels and lightens it on dark ones, keeping its hue. It uses a bisection over the amount, so it moves the colour as little as needed, and colours that already pass are returned unchanged. The test should loop over text, dimText, ok, stop, waiting and accentLabel for every theme and both panel ends. Failure messages should name the theme and the role.